When several servers share one PostgreSQL database, each one's notifier reads the same due outbox rows. The same comment can then be sent to a recipient more than once. A notification should go out from only one server at a time. If that server stops before recording its tries, the notification should be sent again later. SQLite, which is served by a single server, should behave as it does now.

Today the outbox store's due() selects rows whose due time is at or before now, skipping busy recipients, ordered by due time and comment, up to a limit. Nothing marks those rows as taken. A second server on the same PostgreSQL database gets the same rows and sends them too. The header should gain a claim() that, on PostgreSQL, selects inside a transaction with FOR UPDATE OF o SKIP LOCKED. It then moves each row's due time to a given `until`, so other servers neither block on those rows nor see them until the claim lapses. A crash before the tries are recorded then simply means the notification is sent again, with the same comment number. On SQLite, claim() returns due() unchanged.

The notifier's handOut() has to call claim() with now plus a claim setting. Today it stops handing out batches once the senders are full. Instead it should collect those leftover batches and give them back through an unclaim() that resets their due time to now. Otherwise they would sit idle until the claim expires. Both calls share a private dueRows() helper. Tests should check that a second claim does not return rows already claimed, and that rows given back are due again at now.